Several editor test fixtures, including the sticker/text touch tests, the scene tests, the reach tests and the export tests, each carry their own copy of the same setup. That copy builds a headless window and a navigation stack, then pushes the editor with a clip. The copies have already started to drift: some pass a button tag and one can skip settling. The setup should live in one shared place so every fixture puts the editor on screen the same way.

Right now each of these fixtures derives from EditorTest and declares its own `HeadlessHost host`, `root`, `navigation` and `editor`. Each `open` repeats the same steps: make a root ViewController, wrap it in a NavigationController, show it on the host and advance the main RunLoop once. It then builds a BackplayViewController, fills HomeRouteInputs with `isFirst`, `btnTag` and `selectedUrl`, pushes without animation, and usually advances once more. BackplaySceneTest makes that last advance depend on a `settle` flag. EditorReachTest and EditorExportTest never set `btnTag`.

I'll add an intermediate fixture between EditorTest and these classes. It owns the host, root, navigation and editor members and has a single push helper that takes the clip URL, a button tag defaulting to 0, and a settle flag defaulting to true. This fits the existing fixtures better than a free function would, because several of them reach `host`, `navigation` and `editor` directly in their helpers and tests. The shared header will need the HeadlessHost and NavigationController includes. The defaults keep current behaviour: leaving `btnTag` unset presumably meant 0 before, which is probably the field's default but is worth checking. The per-fixture `open` wrappers stay as thin forwards, so the test bodies don't change. Explicit `EditorTest::SetUp()` calls still work through the new base. Existing tests are the check here; they should pass unchanged.